A calibration certificate can judge a step only in counts of the calibration word. Customers and auditors want the result stated in the measured quantity. That means a tolerance in mA, V or percent of span, the reference standard's uncertainty, and a decision rule for pass/fail. It also means enough data on each point to express it in its unit: the partner point's word before the step, the signal type, the readings taken after it, and a meter's readings of output checks. The history store must keep all of this, and older sessions must read back and hash exactly as before.

Today the store keeps a session's tolerance as a bare count in the column "tolerance". The count is read back with a cast to uint32 and written from the optional count. calibration_points holds direction, point, register, low point, raw sent, as-found, as-left, success and time. A session has no reference uncertainty and no decision rule. A point does not keep the word of its pair partner, the signal type, or any live readings. Without these the certificate cannot convert a word difference into mA or V, and it cannot judge a meter check. So the only meaningful tolerance is counts.

The schema evolves through the ordered list of steps in schemaSteps. I will add one more step that adds nullable columns. On calibration_points these are other_word, signal_type and readings. On calibration_sessions they are tolerance_value, tolerance_unit, reference_uncertainty and decision_rule. All are additive ALTERs, so existing rows get NULL. That matters because sessions feed the record chain. Old links must hash the same, so existing data must stay untouched.

For the tolerance I will keep counts where they always were, in "tolerance". A tolerance in a unit goes into tolerance_value plus a short unit sign: "mA", "V" or "%". The alternative would be to move every tolerance into the new pair. That means rewriting old rows or branching on schema age, and it risks disturbing hashed data. On write I split on whether the unit is Counts. Counts get llround of the value into the old column and NULL in the new pair. Any other unit gets NULL in the old column and value plus sign in the new pair. On read I start from the count column. If tolerance_value is set and the sign maps back to a known unit, that unit's value overrides it. An unknown or missing sign falls back to whatever counts said, so a malformed row degrades rather than throws. The session's tolerance field becomes the new tolerance type, which other code is changing too. The count path now builds it explicitly from a uint32.

Readings are a variable-length list of doubles. A child table would be heavier than needed for a list that is only ever read whole. I will store it as space-separated text with 17 significant digits so values round-trip exactly; a value like 1e-7 must survive. Parsing skips empty parts and any token that fails toDouble. An empty list is written as NULL, not an empty string, so old and new "nothing" look the same. otherWord and signalType likewise bind as typed NULLs when absent.

Other pieces have to follow. sessionColumns gains the four session columns, read in sessionFrom at positions 20 through 23. The session UPDATE in setCalibrationDetails binds them before the id. The point INSERT and SELECT carry the three point columns. TCalibrationDetails::overriddenBy must also carry referenceUncertainty and decisionRule, or a partial override drops them. The decision rule is stored as text through the conversions other code provides; I should check what decisionRuleFromText does with unknown text.

Tests should pin several things down. A point with otherWord, signalType and fractional readings, including 1e-7, must come back equal. A "check" point with a single reading must round-trip. Old-style points must return empty optionals and empty readings. Session and entry counts must grow accordingly. A database of the first schema must still migrate and read. Unit tolerances, uncertainty and rule should also round-trip. A counts tolerance must still land in the old column.